In batch mode, the two questions of the destination checks (create the missing folder, overwrite the existing file) are answered by matching their exact text against copies of the Japanese strings. If a question is reworded, the --create-folders and --overwrite options silently stop working and the run refuses. A host box that happens to read the same would also get a Yes. The batch run should recognise the dialog's questions by which message they are, not by their wording. Any other question should be answered No.

Today ClBatchPresenter::Show decides Yes or No by strcmp of the box text against kAskCreateFolder and kAskOverwrite, two constants duplicated in the batch frame's source. ClBatchFrame::MessageBox just calls MessageBoxA, which probably reaches the presenter installed for the process, so the presenter only ever sees text. The dialog frame's MessageBox is gaining a _MessageId parameter, and the dialog passes it alongside the catalogue text. That gives the batch side a stable key. The string copies are fragile and can drift from the real text.

I'll add a Present(id, text, caption, style) to ClBatchPresenter that holds the current printing logic and compares the id against Message_AskCreateFolder and Message_AskOverwrite. Show, which stays the PlMessagePresenter entry point for the host's and application's own boxes, forwards with Message_None, so such a question always gets No even if its text matches. For the id to reach Present, the frame can no longer go through MessageBoxA. ClBatchFrame now takes a borrowed ClBatchPresenter* in its constructor and calls Present directly, guarding null text or caption to "". Every place that builds a ClBatchFrame has to pass the presenter; those callers still need a look. The scripted test frame and its messages class change the same way and record the id, so tests can assert on it.

A test should pin down these cases. A reworded question with the right id still gets Yes when the matching option is set. The catalogue text under Message_None, or through Show, gets No. With create-folders off, only the overwrite question gets Yes, and the No still prints its hint line on stderr. Existing expectations should use MessageText instead of literal Japanese.